qrpack's extract and list trust the entry names stored in an archive. A damaged or hand-edited archive can carry an entry name with a backslash, slash or drive colon, such as "..\victim.txt". Extract then writes to a path outside the chosen target folder, and list prints such names with no complaint. Both commands should refuse such an archive with a clear "damaged archive" message and a nonzero exit, and leave files outside the target untouched. Separately, when pack gets a path it cannot convert, the error message should name the argument that actually failed.

Right now `Walk` lists a folder level through `ArcFindFirst`/`ArcFindNext` and skips "." and "..". It joins each raw `record.name` onto `relative` with a backslash and hands the result to the visitor. `Extract` builds target paths from those joined names. So a stored name with a separator in it is taken as several path elements, and a "..\" prefix climbs out of the output folder. `List` throws away what `Walk` returns and always exits 0.

The check I want is that every entry name is exactly one element, with no '\\', no '/' and no ':'. Names are CP932, and a lead byte can be followed by a trail byte of 0x5C, as the "ソ" case in the path tests shows. A plain byte scan would reject valid Japanese names. So the new `IsOneElement` steps through the name with `qor::SjisCharWidth` and only looks at the start of each character, which needs the string helpers header. I put the check in `Walk` and not in each visitor, so list and extract both get it and neither can forget it. I also run it on each name as the find loop gathers a level, and act on the result only after the loop, before any visit. That way no entry at that level gets extracted before the bad name is found. Deeper levels are only checked when `Walk` recurses into them, so entries from earlier levels may already be written by then. That still never puts anything outside the folder. When a name fails, `Walk` prints "damaged archive: an entry name holds a separator" and returns false.

Once that happens, the callers need to change. `List` must keep what `Walk` returns and exit 1 when it is false. `Extract` already prints "cannot extract %s" with the path it noted as `failed`. But when `Walk` itself refuses a level, `failed` is probably still empty, and the old message would print a blank name after the damaged-archive line. So I print that line only when `failed` is not empty, and return 1 either way.

While here, I'm fixing the path-conversion message. `Pack` calls `ToFramework` on both positionals, and on failure it always printed `positional[0]`, even when the output path was the one that failed. `OpenForReading` had its own copy of the same message. Moving the fprintf into `ToFramework` itself means the message always names the host string that was really refused. Both call sites then become plain early returns.

Edge cases to think about. A name that is only "." or ".." is still skipped by the existing strcmp before the check runs. A trailing lead byte at the end of a name depends on how `SjisCharWidth` handles the terminator, and I should confirm it cannot step past the NUL. ':' is refused on its own too, because a name like "C:x" would resolve against another drive.

The test needs an archive the writer would never produce. The plan is to build one with a placeholder name of the same length as "..\victim.txt", then unscramble it with the fallback key. Next, overwrite the placeholder bytes with the climbing name and scramble it again. Before extracting, put a file `victim.txt` with known contents one level up. Then assert that extract and list both exit nonzero, and that `victim.txt` still reads "keep me". The existing failure cases in the end-to-end test should keep passing unchanged.